The Windows music layer can only start a song and stop it, and stop does nothing when the music library is loaded. The Windows program now reads the shared command line and should drive the show the way the SDL player does: pausing, resuming, seeking and looping, with the sync log. To do that the music has to pause and resume with the picture, and start again from the beginning when the show goes back to the start. Where the music's position cannot be known or moved, the sync log should say so plainly instead of printing a misleading offset.

Today the music namespace loads fmod.dll lazily and looks up each export under both its decorated and plain name. If the library is absent, it falls back to builtin_music. It has four operations. init and loadSong forward to the library. playSong(void*) calls FMUSIC_PlaySong. stop only reaches the built-in player. The caller gets the song handle back from loadSong, but nothing else here keeps it, so nothing can act on the song later. The shared show control probably expects the interface the SDL music already offers: a start time for playSong, pause, playFrom a given second, and heardMusicMs for the sync log. The built-in stub on this side needs those same entry points, even if they do nothing.

Through the library, I can only do what the DLL exports. I will remember the handle from FMUSIC_LoadSong in a file-local librarySong. pause calls FMUSIC_SetPaused with 1. playFrom(0.0) means a restart or loop back to the top, so I call FMUSIC_StopSong if it exists and then FMUSIC_PlaySong again. Any other time just unpauses. The music then carries on from where it was and only the picture moves. I could try to emulate seeking by restarting and waiting, but that would jump the music audibly and still not land anywhere exact. I prefer to be honest about it. heardMusicMs returns -1 with the library, and unheardNote gives the sync log a reason: "music library: seeks move the picture only". Without the library it says "no music". playSong with the library ignores startSeconds for the same reason.

Edge cases matter here. If SetPaused or PlaySong is missing, or no song loaded (librarySong is null), each helper quietly returns. If StopSong is missing, PlaySong is called again on its own, and whether that restarts the song depends on the build. stop() still does nothing with the library, and I leave that as it is. The exact comparison seconds == 0.0 is deliberate, since the show asks for exactly zero when it starts over. The helpers cache their lookups in function-local statics, just like the existing functions.

Other pieces must change with this. The builtin_music stub needs the new signatures and pause, playFrom and heardMusicMs. The fake fmod DLL used in tests needs FMUSIC_StopSong and FMUSIC_SetPaused, each recording its call. A test should use that fake to pin down the exact call order and arguments. Pause gives SetPaused with the loaded handle and 1. playFrom(0) gives StopSong and then PlaySong on that handle. playFrom with a non-zero time gives SetPaused with 0. heardMusicMs should be -1 and unheardNote should be the library note.